The GUI cannot reach databases today. Users should be able to open a named connection to a PostgreSQL, MySQL/MariaDB or SQLite database, with host, port, credentials and a TLS mode. They should be able to run a query, capped at a row limit, optionally against a different database. There should also be a read-only way to query. Finally, they should be able to close the connection, all without blocking the UI.

The exported C header that the Dart side binds against declares calls for the recording API, which the shim forwards as plain rather than async, and others. Each call takes a DartPort and wire_cst_list_prim_u_8_strict text arguments. Nothing is declared for databases. The C++ side will gain db_open, db_close, db_query and db_query_read_only as awaitables, and the extern "C" shim will forward them through KORVANE_CALL(async, ...). So this header needs matching prototypes inside the visibility push/pop block, or the Dart FFI layer has nothing to look up. The port argument is named db_port because `port` is already taken by the DartPort.

I document the contract in comments, since the header is what binding authors read. The engine names are "postgres", "mysql" and "sqlite". db_close answers null even for an unknown id. A query returns the DbQueryResult fields in order, or error text. An empty database string means the connection's own. The read-only variant refuses statements that may change anything. max_rows is int32_t here, but it is reinterpreted as unsigned downstream, so a negative value becomes a huge limit. That is probably worth keeping in mind on the Dart side. The signatures must agree exactly with the shim: argument order, uint16_t for the port, int32_t for the limit. Tests against the real PostgreSQL and MariaDB servers should cover open, truncation at the row limit, the database override, and read-only refusal.